Several screens each keep a private copy of the same magic numbers. The click sample is defined as 2 in the menu, stats, scores, titles and intro screens. The play board has its own sound, song and cursor numbers, and the 640×480 field size is written out as literals. If a sound index or the screen size ever changes, every copy has to be found and edited by hand, and a missed one plays the wrong sound or leaves a gap in the drawing. Each of these values should be defined once, in one shared place, and every screen should use that one definition.

In this menu screen, `kClickSample = 2` is a file-local constant. It is passed to `PlaySampleAt` when the profile icon is released, in `ReleaseButton`, and when a mouse release ends the info page. `kSkyWrap` is a bare 640. The stats, scores, titles and intro screens each declare the same `kClickSample = 2`. The play board also keeps local sample, song and cursor ids, and it sizes its help and stats panels with 0, 0, 640, 480. Nothing ties these copies together, so they can drift apart without anyone noticing.

The game already has a rules area that includes `GameSounds.h`, so that is the right home for the sound ids. I'm putting named ids such as `SampleId::kClick` there, plus a field-geometry header that holds the width and height. Each screen then includes those headers and drops its local copy. I am not adding another per-file constant with a better name, because that would keep the duplication I'm trying to remove. In this file that means replacing all three click calls and setting `kSkyWrap` to `kFieldWidth`.

The shared values have to equal the old literals exactly: click must stay 2, and the width must stay 640. Otherwise the sky wrap, the sounds and the panel sizes change without anyone meaning them to. The other screens and the play board need the same treatment. A small test should pin `SampleId::kClick` at 2 and `kFieldWidth` at 640 (and `kFieldHeight` at 480), so that a later edit to the shared headers can't quietly shift every screen.